The test files each carry their own copies of the same small helpers. The host test defines one function that checks whether any line mentions a substring, one that joins lines for failure messages, and ones that read and write whole binary files. The check test reads and writes fixture copies by hand in much the same way. These copies can drift apart, and anyone writing a new test has to copy them again. I want one shared set of these helpers that every test file uses, with each test's behaviour unchanged.

Right now the host test defines `mentions` and `joined` in its anonymous area near the top. It also defines `readFile` and a `writeFile` that builds a path under `PANEL_TEST_DIR` and writes the bytes. The check test's `withoutImportTable` opens the fixture with an ifstream into a std::string, patches one byte, and streams the string back out to `no-import-table.gau`. Both tests do the same file I/O, each written its own way. `joined` is used in several `EXPECT_TRUE(host.violations().empty())` messages, and `mentions` is used in the Guards test.

The cause is simply that there was no common home. So I'll add a shared header, `checks.h`, probably paired with a source file, with its functions in a `checks` namespace: `mentions`, `joined`, `readFile` returning `std::vector<char>`, and a `writeFile` that takes a full path plus bytes and returns the path. Both test files include it and qualify their calls with `checks::`. The namespace keeps these names from clashing with the local helpers the tests still have. The build probably needs the new source added to the test target, and that still needs a look.

The host test's own `writeFile(name, bytes)` adds the test-directory prefix, and many call sites use it: the truncated files, `patchedFixture`, and others. I'll keep it as a thin wrapper that forwards to `checks::writeFile` with the joined path. That way the call sites stay unchanged, and the shared helper doesn't need to know about `PANEL_TEST_DIR`. I could give the shared helper a directory parameter instead, but the check test wants its own filename under the same directory, so passing a full path is the simpler, more general contract. `fileWord`, `fileOffset` and `patchedFixture` stay local because they are specific to the PE layout.

In the check test, switching to the shared `readFile` gives a `std::vector<char>` rather than a string. That vector has no `find`, so I'll build a temporary std::string over it just to search for `"ImportTable\0"`, using the 12-byte constructor so the terminator counts. Then I patch `bytes[name + 10]` in the vector itself. The offset is the same as before because the string is a byte-for-byte copy. If the name isn't found, it still returns `fixturePath()` unchanged. The write now goes through `checks::writeFile`, which writes in binary mode with an explicit size. The old `operator<<` on a string behaved the same for binary data, so the output is equivalent.

Edge cases are few. `mentions` must keep its plain substring semantics, so an empty violations list yields false. `joined` must keep its trailing newline per line, because the Guards failure message prints it after "reported:\n". `readFile` on a missing path yields an empty vector, exactly as before. That matters because `ASSERT_GT(fixture.size(), 4096u)` is what catches a missing fixture. Once nothing else uses them, the `<fstream>` and `<iterator>` includes in the host test may become unnecessary. I'll leave them unless the compiler agrees.

This is a refactor, so the existing tests are what should pin it down. The Guards tests must still match their expected substrings. The loading tests must still produce truncated and patched files and see exit one. `withoutImportTable` must still produce a module that fails the import-table check. If any of those changes outcome, a helper's semantics drifted.